Today the collision report gives only a count of each stage's contacts and the deepest one. A host cannot get the contacts themselves (which bodies and elements touched, the normal, the depth, where) to export or check them. Hosts need to be able to ask for the contacts of each stage, for both float and double scenes, and read them back.

The ICollisionReport interface has four slots, a count and a deepest contact for each number type. The engine fills these from two ContactTally members of the stage state. For hosts to read whole contacts, the report needs a switch to turn listing on, plus a count and a getter for each of float and double. New slots go only at the end of the interface, so the existing ones keep their places. In the engine I move the tallies and the new lists into one StagesSeen struct and build the report from that. A stage lists contacts only when it owns its memory: a stage that host code runs inside another lists nothing, since the list is the outer stage's, which also must not be cleared partway through.

The slot-order test should name all nine slots in order. It still needs to check starting at 42, so the four old slots stay at their indices and the five new ones follow them. A run-level test that writes contacts.csv should also check that the listed rows match the bodies in the scene.